Delays posted to the main run loop are passed as bare doubles that are taken to be seconds. A caller can slip in milliseconds or a wrong number, and nothing catches it. The action sheet's option-close delay should use the kit's typed duration, like the rest of the run-loop API, so that its unit is explicit and checked at compile time.

At present the action sheet keeps kOptionCloseDelay as a double, 0.4. In buttonClicked it picks 0 for the cancel button and that constant for any other button. It then passes the result to kit::RunLoop::main().postDelayed, which schedules removeFromView. postDelayed now takes a kit::Duration, as Application::perform and ProgressHUD::hide do. The plain double is therefore either a compile error or an implicit conversion that hides the unit. I'll make the constant std::chrono::milliseconds(400) as a kit::Duration, and type the local delay as kit::Duration as well, using kit::Duration::zero() for the cancel branch.

I'll leave kShowDuration, kCloseDuration and kMaskAlpha as doubles. They feed animation durations and an alpha, not the run-loop delay, so changing them is outside this change. The ternary needs both branches to have the same type. A literal 0 would not combine cleanly with a Duration, which is why I use zero(). A test should check that the sheet is still present just before 400 ms after an option is tapped and gone once the loop has advanced past it. A cancel tap should remove the sheet once the loop runs with no advance. Other callers that still pass doubles probably need a look too.